Every request/response exchange on the RTU-over-TCP transport starts a fresh deadline wait and then cancels it when the exchange ends. On a busy link that means two timer operations per exchange, and a cancelled handler run each time, only to watch a limit that almost never hits. I want exchange time-outs to cost less, in the same spirit as the idle-close timer. The behaviour must not change: each exchange still gets its full time-out counted from its own start, fails with "i/o timeout" when that passes, and the dial limit keeps working.

Right now exchangeLocked bumps deadlineGen, sets the shared deadline timer to lastActivity plus Timeout, and starts an async_wait that marks timedOut and cancels the socket. A Disarm guard then bumps deadlineGen again and, when a time-out is set, cancels the timer on every way out. connect() uses the same timer and the same generation counter for the dial limit. So a run of quick exchanges keeps creating waits that are cancelled almost at once. The idle close already avoids this by re-arming lazily, and I want the exchange deadline to work the same way.

My plan is to track the exchange deadline apart from the dial limit. The exchange only records exchangeDue and sets exchangeActive. If a wait is already pending and due no later than exchangeDue, I leave it alone. When it fires early, it moves itself forward to the current exchangeDue. A new helper, watchExchange, arms the timer, tags it with its own watchGen, and records watchPending and watchAt. Disarm then only clears exchangeActive. There is no cancel and no generation bump. I keep a separate generation for the watch instead of reusing deadlineGen, so a stale watch handler can never be mistaken for the dial limit.

The edge cases need care. If Timeout is shortened, a pending watch can sit later than the new exchangeDue and would end the exchange too late. So when watchAt is greater than exchangeDue, I re-arm, which replaces the old wait. When the handler runs, it first checks that the object still exists and that watchGen still matches. It then clears watchPending and returns on an error code or when no exchange is active. That covers a watch that outlives its exchange: it simply lapses, and the next exchange arms a new one. If it fires before the current exchangeDue, that wait belonged to an earlier exchange, so it re-arms instead of cancelling the socket. Only when the due time has really passed does it set timedOut and cancel the socket, as before. timedOut is still reset at the start of each exchange.

The dial limit shares the timer. When connect() sets its expiry, any pending watch wait is aborted, but the watch state would still claim a wait is pending. So connect() must bump watchGen and clear watchPending, and the next exchange then arms a fresh watch. In the other direction, watchExchange re-arming the timer aborts a pending dial wait, whose handler returns on the error code. Exchanges no longer touch deadlineGen, so the dial handler's generation check stays as it is. I still need to check how connect() disarms its limit once the dial is done. A dial handler running late while an exchange is active would set timedOut, and I should confirm that cannot happen.

Beyond the implementation, the header needs the watchExchange declaration. The State comments need to say that deadlineGen now belongs to the dial limit only.

The key risk is a leftover wait ending a later exchange early, so the test should pin exactly that. A fake gateway answers twice and then stays silent, with a 300 ms time-out. Sends go out at 0, about 100 ms and about 200 ms. A deadline kept from the first exchange would end the third after about 100 ms. The test asserts the third exchange fails with "i/o timeout", takes at least 300 ms, and takes under 2 s. The upper bound proves the re-armed watch really fires rather than the exchange hanging.